The Speaking view turns the loaded talk's subtitle lines into practice sentences, each with a start and end time, and lists them numbered in its side box. The grouping and timing rules live only in that code and nothing checks them, so a small change could quietly split, merge or mistime sentences. Separately, after the main frame is resized, the floating message bar should stay pinned to the frame's bottom edge. I want both behaviours pinned down by tests, in the existing frame-view suite, so they hold as the code changes.

The Speaking view is prepared once per talk, and with no microphone it stays empty. Building sentences from the English and Chinese subtitle arrays is a separate step that can run on its own, so I can drive it directly. I need no audio for it. I fake zero wave devices so that nothing gets in the way.

The rules I want to fix are these. A line closes a sentence when it ends in punctuation. It also closes one when the text gathered so far is long and the next line is long: more than 60 characters before it and a next line longer than 20. Or it closes one when more than 80 characters have piled up before it. A trailing line that closes nothing belongs to no sentence. To exercise each branch in one pass I use a short fixture. "One" and "two." make a punctuation close. Next come lines of 65, 25 and 85 characters, then "x" and "tail". With 65 before the 25-character line and 85 after it, the 25-character line closes the second sentence. With 85 before "x", "x" closes the third. "tail" is left over. So I expect exactly three sentences, and that count already catches an off-by-one in the trailing case.

Each subtitle line carries a newline, and each piece joins with a leading space, so the expected strings are " One two." and so on. Checking the Chinese array for the first sentence, " 中 中", confirms that both languages are grouped in step. For timing I set each line's start to 1000·(i+1) and end to 800 after that, with a margin unit of 100 and a subtitle offset of 30. A sentence should start five margin units before its first line and end five after its last, and both get the offset. I spell the expected values out as arithmetic, for example 1000 − 500 + 30, so the rule reads off the test. I reset the offset to 0 afterwards so later tests are not affected.

The visible list matters too. Its text should begin "1. One two." and contain "3. " followed by the third sentence. That pins both the numbering and the fact that the stored sentences, not the raw lines, are shown. The test reaches into the view's sentence arrays, the start and end arrays, the list edit and the build routine. Those probably need to be reachable from the test, through friend access or visibility, and that still needs a look. I also need the header for the message dialog and the header that provides std::size.

For the message bar, the resize test already checks the frame rectangle and that the player keeps its 640 width outside the mini layout. At that point I add two checks. The message dialog must already be created, which the app records as the string "true". Its window rectangle must then run from 10 pixels in from the frame's left to the frame's right, and from 60 above the bottom to 30 above it. If the frame's resize handling does not yet move the dialog, it will need to.

I considered writing separate small tests for each closing rule. One fixture with a chain of carefully sized lines covers every branch, including the leftover tail, and stays readable thanks to the comment explaining why lines 3 and 5 close.